The menu window includes the web clock control panel and the time-zone settings form directly, and it reaches into the strip window's double-click handler to open the GMT/UTC clock settings. The menu should open those windows without depending on their internals, so the forms can change without breaking it.

Today MenuFrm includes webclocks/GeneratorFrm.h and zones/SetTimeFrm.h. For the GMT/UTC clock it calls strip->GMTc_DblClick(), which borrows an event handler on the strip window. The minimize item brings up Form<GeneratorFrm>() by its concrete type. Elsewhere the same tangle shows as code that reads the panel's OffLBL label text to learn whether the page writer is running. That work is being replaced by a status model and narrow entry points such as PanelStatus(), WritePanelPage() and LoadedStripWindow(). The menu should follow the same direction.

So I include webclocks/web_clock_panel.h and zones/clock_settings.h in place of the form headers. The GMT/UTC case calls OpenGmtClockSettings() while keeping the existing guard on strip. The minimize item brings up PanelWindow(), which returns the panel as a plain window. I keep the closeThen wrapper so the menu still closes before the panel appears. A test should check that each menu item still raises the same window as before. It should also check that the GMT/UTC item does nothing when no strip exists.